The log line header is built directly on POSIX calls: gettimeofday, localtime_r and Linux's gettid, with sys/time.h and unistd.h included. This ties the logger to Linux. The rest of the codebase is moving its OS-specific calls behind a platform layer, and the logger needs to follow so it can build elsewhere. The header text must come out exactly the same: timestamp with milliseconds, level, name, source location and thread id.

Right now LogLine::writeHeader fills a timeval with gettimeofday, converts the seconds with localtime_r into a tm, and then formats it. That means adding 1900 to tm_year, adding 1 to tm_mon, and deriving milliseconds from tv_usec / 1000. It ends the header with gettid() cast to long. These are the only reasons the file includes sys/time.h, unistd.h and ctime. Other modules are already dropping pthread_setname_np and eventfd for calls into the platform layer. So I want the logger to ask that same layer for a broken-down local time and for the current thread id, and to drop the POSIX headers.

The platform call should return calendar values that are ready to print: a full year, a month from 1 to 12, and milliseconds from 0 to 999. That way the +1900 and +1 adjustments live in the platform code, not in the swprintf format. I leave the format string and the 40-wide stamp buffer unchanged. I also leave the g_nameMutex handling alone. The id type returned by thisThreadId needs a look, to make sure it streams into a wide stream as a number and not as a character. A test should pin down the header shape and ranges: month and day start at 1, milliseconds stay below 1000, and the thread id matches what the platform layer reports for the calling thread.